The TaggedText test hides its loop in a file-level helper, Scan, which only one test calls. To see what the test checks, a reader has to jump between the helper and the call and match the key arguments passed at the end of a long literal. The logic should sit inline in the test so the case reads top to bottom, with the same inputs and expectations.

Today the anonymous namespace has Scan(bytes, directive, block). It builds a TaggedText named "t.dat" and steps through it with Next(). For each line it records Value() tagged true when Directive matches and false when Block matches. KindsOfLineAndCaseConversion is its only caller, and it passes "BG:" and "bg:" after the multi-line input literal, where they are easy to miss. I plan to drop the helper and construct TaggedText straight from the literal and "t.dat" inside the test. The same Next loop will follow, with the two keys written at their points of use and the comment about true and false moved beside it. This matches the other test file, where a one-use struct Case becomes a pair loop.

I'm not adding a parameterized helper, because nothing else needs one. The behaviour has to stay identical. The expected vector is untouched and still pins the cases: a value keeps its leading blank, comment and indented lines are skipped, case is converted on ASCII letter bytes even after a lead byte, CR LF ends a line, and 0x1A stops the scan. I need to check that TaggedText can take the string literal directly as the old const std::string& parameter did, and that nothing else in the file depended on Scan.